Progress reporting breaks for files larger than 4 GiB. When downloading, only the low 32 bits of the remote file's listed size go into the total the dialog works from. When uploading, the local length is cut down to 32 bits the same way. The running byte count is also 32-bit, so it wraps on a large transfer. The result is a wrong percentage, rate and time left, or none at all. Large transfers should report their progress correctly against the true total, the same way small files already do.

Right now PerformTransfer keeps the total as a DWORD named dwTotalSize. On a download, FindRemoteFile fills it with found.nFileSizeLow alone. It already builds the full 64-bit value from nFileSizeHigh and nFileSizeLow, but only for fileSize, the optional that holds the transfer to its length. The comment on the function even says the low 32 bits are "for the display". On an upload, the total comes from static_cast<DWORD>(m_fileLocal.GetLength()), which throws away the high part. CopyDownload and CopyUpload count in DWORD dwBytesSoFar and hand that count to ReportProgress, Throttle and ShowTimeLeft. So for a file past 4 GiB, the total is the size modulo 2^32, and the counter wraps when it crosses that same line. The percent, rate and time-left figures all come out wrong.

I can make the display figure 64-bit at its source. FindRemoteFile's out parameter becomes a ULONGLONG holding the whole listed size. fileSize stays set from that same value, and only for plain files, not directories or reparse points, so the length check keeps its current meaning. A simpler option would be to reuse remoteFileSize for the total. It doesn't work, because a link has a listed size but no fileSize, and bSizeKnown comes from FindRemoteFile returning true, not from fileSize being set. That distinction should stay as it is. In PerformTransfer, the total becomes ullTotalSize and takes m_fileLocal.GetLength() directly without a cast. The replace check passes a ULONGLONG placeholder that nobody reads.

The change has to run the whole way through the progress path, or it just moves the overflow one step along. CopyDownload and CopyUpload take the total as ULONGLONG, and their byte counters become ULONGLONG, including the one saved at the last refresh. ReportProgress, ShowTimeLeft and Throttle take 64-bit counts too. That means PercentOf, RateSince, SecondsLeft, TimeLeftText and ThrottlePause all need a look to confirm they accept and compute with 64-bit values. If one of them still takes a DWORD, the value narrows silently at the call. The per-read sizes, dwRead and dwWritten, can stay 32-bit, since each chunk is small. m_dwResumeOffset is still a DWORD, so resuming past 4 GiB is a separate limit that this change doesn't address.

Edge cases to keep in mind. A size of exactly 2^32 has a zero low part, which today shows as an empty total. A size whose high part is set and whose low part is small today reads as a tiny file, so the percent goes past 100 or gets clamped. An unknown size, where the probe fails or GetLength throws, still leaves bSizeKnown FALSE and the total at zero, so the percentage stays hidden as before. Text mode downloads still skip the length check, because expectedEnd is only set when m_bBinaryMode is on.

Tests should pin the helpers down with totals above 4 GiB. PercentOf should give 50 for half of a 6 GiB total. SecondsLeft and TimeLeftText should format byte counts past 2^32 without wrapping. RateSince should handle a counter step that crosses 2^32. The size conversion should check that a WIN32_FIND_DATAA with nFileSizeHigh set gives the combined value for both outputs, and only for the listed size when the entry is a directory or reparse point.